Error codes are misread when an answer merely contains error words as data. A phonebook entry listing "+CMS ERROR: 321", or an echoed command holding "ERROR: 5", is taken as the handset's refusal. Only a real result line should count, so that valid answers are not reported as failures.

Today ErrorCodeFromAnswer takes the first "ERROR:" found anywhere in the answer. The echo and the quoted values the handset lists are part of that same text, so a contact's e-mail field or a message body containing those words gets read as an error, and the code after it is reported. I want the match to count only where a result line begins, either plain "ERROR:" or a "+" followed by capital letters and a space (as in "+CME ERROR:" and "+CMS ERROR:").

I'll scan line by line, breaking at either '\r' or '\n' so that the empty pieces between CR and LF are harmless. A '+' prefix without letters, or without a space after them, doesn't qualify. The existing expectations must still hold: "ERROR:" alone gives 19, and "\r\nERROR\r\n" gives -1. The tests should pin two cases. A +CPBR listing ending in OK that quotes "+CMS ERROR: 321" must give -1. An echo quoting "ERROR: 5" followed by "+CME ERROR: 20" must read the real line, which maps to 39.